The seams that tests use to stand in for platform UI are scattered. The file, print and message-box dialogs, the browser, the sound commands and the input-method messages each have their own global in their own module, and the input method even keeps a permanent list of every message it sends. Tests should answer all of these from one known place, in one uniform way, so the platform modules stay free of test-only state.

This header already gathers test hooks under the testhooks namespace, for example replaceFile and the store rewrite steps. The platform seams live elsewhere: filedialog::g_fileDialogHook, printing::g_printDialogHook, g_msgBoxHook, g_browserHook and mci::g_commandHook, plus the Ime code's recorded list behind ime::sentMessages and clearSentMessages. I want msgBox, fileDialog, printDialog, browser, mciCommand and imeMessage declared here beside the others, as inline std::function objects that are empty by default. Each caller probably still needs to check the hook before using it. For the input method, a callback that gets the message name, wParam, lParam and the window's objectName is better than a list that keeps growing. A test can collect what it cares about and then set the hook back to empty. To keep the header light I forward-declare QMessageBox, QPrinter, QUrl and filedialog::Request, and I include cstdint for uintptr_t and intptr_t.

The platform modules still need a look so they call these hooks instead of their old globals, and those globals should go. The tests switch over: FileDialogs, the print and browser cases, the Shop mci watcher, and the compose fixture's sent_ list. They reset the print, browser, mci and input-method hooks to nullptr in TearDown, and FileDialogs resets fileDialog in its destructor. StatusAtBoxes wraps whatever msgBox already holds, so chaining has to keep working. The existing tests, such as the MSIMEService message on load and the PDF selection print, should pass unchanged.